The config precheck treats any quote outside a string as the start of one. After a value (a = 1"k…) or in the middle of a key segment, toml++ opens no string there. So non-ASCII bytes that follow such a quote slip past the positioned error. They should be reported with their line and column, like every other non-ASCII byte outside strings.

Today the scan loop in Precheck calls skipString() whenever it meets '"' or '\'' outside a string or comment. It has no regard for where the quote sits. toml++ only starts a string where a key, a key segment or a value can begin. A stray quote right after a value like 1, or glued to the end of a dotted key segment like "c"x, is just a bad character to the parser. Because I skip over it as a string, I stop checking what follows, and a non-ASCII byte inside those quotes never gets its positioned fault.

I'll keep a flag, stringMayStart_, which starts true and is set true again in startKey. After each non-blank character it becomes true only if that character is '=', '.', '[', '{' or ','. Spaces and tabs leave it unchanged. After a string is skipped, it goes false. A misplaced quote then falls through to structure() like any other character. The tests should check that a = 1"kɩ" reports column 8, and that b."c"xɩ = 1 under [a] reports line 2, column 7.